When an input folder in the configuration does not exist, the run says only that nothing of it is converted. The user still has to work out where the placement files actually are. The message should name which folder pair and which job is at fault. It should point to the nearest folder that holds placement files and give the input_folder line to write, so a misspelt or misplaced path can be fixed at once.

Today a missing input folder yields "ERROR:  (input folder '<path>' does not exist: nothing of it is converted)". The message gives no folder pair or job index and no hint about where the .tap files are. In the run test, in2/ is missing while in1/ next to it holds broken.tap. The better message looks beside the missing folder, in the tree of the nearest existing folder above it, for placement files. It reports the folder, names the file found, and suggests <[string8][input_folder][...]>. I keep "nothing of it is converted" in place and add "of folder pair 2 of job 1" so the user can find the right entry.

The search probably should also cover a folder one level too deep, where the files sit above it, and a path that is the .tap file itself, where the files are in its own folder. When nothing is near, it should name nothing. A "tsc" pair looks for scene folders, so it should not be told about placement files. The mistakes tests pin these cases down. They also check that such a run ends with status 152 having written nothing. This run test checks the exact wording, including in1/ and 'broken.tap'. It also checks that out2 is still not created. Even though broken.tap fails to load, it still counts as a placement file.